The about box's OK/Cancel test sits among the document GUI tests, though it needs nothing from that fixture. It also leaves the show-about-box setting changed when it finishes, which can affect later tests. It should live with the other about-box tests, stand on its own, and restore the setting.

Today the DocGui fixture carries a test named AboutBoxKeepsItsChoiceOnlyWithOk. It borrows the fixture's frame_ and defines its own AboutAnswer expectation class, which sets ShowAtStart to a given value and returns a button id. It sets MiscSettings.ShowAboutBox to 1, then expects Cancel to leave it at 1 and OK with the box unticked to store 0. It never puts the original value back, so later tests inherit 0. The about-box test file already has a test for the application's About command that saves the setting first, so that file is the natural home. I move the test there as a plain TEST in the AboutBox suite and reuse the AboutReply expectation instead of keeping a duplicate. I still need to check that AboutReply sets ShowAtStart and returns the given id exactly as AboutAnswer does.

The moved test creates its own wxFrame as parent and destroys it at the end. It records ShowAboutBox beforehand and restores it afterwards. EXPECT failures do not abort the test, so the restore still runs when a check fails. The assertions stay the same. TitleLine must turn "Orbalon" and "2, 5, 0, 17" into "Orbalon v2. 5. 0. 17". Cancel must keep 1, and OK with the box unticked must write 0. In the document test file, the AboutDlg.h include and AboutAnswer go away, but FileOpen.h stays. I should confirm nothing else there still needs the about dialog.